The test fixtures give only the dream dungeon patch the game data that the test build lacks. Every patch that needs data missing from the build should get it the same way, so that slow generation tests and benchmarks can run the full patch list.

Today the dream village fixture header declares use_fixture_dream_hook_digests. For each patch list entry that holds a PatchDreamDungeon, it builds a new one with the same boots split and excluded dreams. It then swaps in the digests from dream_hook_code_digests of the given main executable. This is one special case. The optional game data code is also becoming general, with stored_game_data, stored_game_data_digest and a shared missing-data message. That means other patches will need fixture data too, and another one-off helper per patch would not scale. I am moving this into a single supply_fixture_game_data that takes the list, the working folder and the main executable. The folder is probably there because some of the data goes into files.

This header then drops the declaration and its patch_list.hpp include. The source drops the definition and its memory and patch_dream_dungeon.hpp includes. The generation test and the patch-pass benchmark call the new helper instead. A test should pin down that a dream dungeon patch still gets the fixture digests after the move.